The game can fail to open its window when settings.xml holds a window size that no screen can show, and it fails the same way on every start because nothing corrects the file. Enormous widths or heights should be held to a sane bound and then fitted to the part of the desktop that panels leave free. The corrected size should be saved at once, and the player told what changed. Switch values other than 1/0/true/false should not silently count as on, and the problem message should say which values are accepted. An absurdly large settings file should not be read at all.

Today the loader reads the file and only guards one end of the window size. If either side is below kMinWindowWidth or kMinWindowHeight, it swaps in the desktop size. There is no upper bound. A side like 99999999999999 is read as whatever the number parsing yields, and a width larger than any screen reaches window creation unchanged. If that fails, the game stops. The file is only rewritten at the end of a run, so a run that never starts leaves the bad size in place for the next try. The switches are probably read as any non-zero number meaning on. Yet the problem line for a bad switch says only "neither on nor off", which does not tell the player which values count. I also see nothing that bounds how much of the file is parsed.

I want two layers. When reading, each window side is held to plus or minus kMaxWindowSide (16384). A larger value is reported as "larger than any screen: read as 16384". A negative value inside the range, such as -5, passes without a problem line, because the fitting step deals with it. When loading, a pure function, FitWindowSize, takes the size, the full desktop and the usable desktop, and returns the width, the height and a change line. Keeping it free of system calls lets a test feed it 1920 x 1080 with 1920 x 1040 usable.

The fitting rules, taken from what the test expects: if either side is below 320 x 240, the whole size becomes the desktop's and the line reads "…is smaller than 320 x 240: the desktop's 1920 x 1080 is used instead". Otherwise each side that is larger than the usable area is brought down to it on its own. So 1280 x 5000 becomes 1280 x 1040, and 16384 x 16384 becomes 1920 x 1040 with "does not fit the desktop's usable…". A size that already fits, including exactly 1920 x 1040, comes back unchanged with an empty change line.

In LoadSettingsFile I need QNSysGetUsableDesktopSize next to the existing desktop query. When the file was read and the fit changed something, I print the line to stderr with the path, adopt the new size and call WriteSettings right away. A write failure goes to UserFiles::ReportWriteFailure. If the file could not be read, the loader keeps the existing fallback to defaults at the desktop size. ReadSettings gains the size limit: a file larger than kPlayerFileLimit, which is 65536 bytes, gives one line, "the file is larger than the 65536 bytes such a file may hold: the defaults are used", and returns false. The switch parsing accepts 1, 0, true and false, and anything else reads as off with the message "neither on (1) nor off (0)". The existing "maybe" expectation needs that new wording.

For the tests, the table case with muted="7", fullscreen="-1" and the two oversized sides should give exactly those four lines. A file with muted="true", fullscreen="false" and width="-5" should give no lines at all. The FitWindowSize table should check the sizes and the start of each change line, and that the line is empty exactly when the size stands. The oversize test writes a settings element followed by 300000 empty elements and expects false with that single line.